fctool always draws its window with the built-in skin, and there is no way to try another look without rebuilding. I want to start the tool with a skin of my own, either a ".skn" file or a skin folder, chosen on the command line with `--skin FILE`. That lets skin authors check their work and users pick a look. The help text should list the option, and the usage line should stay readable.

Right now `parse` builds a QCommandLineParser that knows only demo, connect, record, replay, screenshot and after, plus a DEVICE positional. It copies each value into `Options`. Nothing carries a skin path, so whatever loads the look can only use the built-in one. The need is a new valued option that goes the same way as `--record` and `--replay`. It is declared with a "FILE" value name, added to `addOptions`, and read with `parser.value(skin)` into a new `options.skin` string. An empty string then means "use the built-in skin", which matches how `record` and `replay` treat an unset option.

The help in `program()` needs the new entry. I add "--skin FILE" to the usage line, which is already long, so I split the usage into two strings and put the screenshot part on the second. That assumes `cli::Program` prints several usage strings cleanly, which I still need to check. Parse only stores the path. It does not check whether it is a file or a folder. That belongs where the skin is loaded, probably in code that still has to learn to read `options.skin`. `Options` also needs the new member.

Tests should pin down a few things. `--skin path` ends up in `options.skin`. Leaving it out gives an empty string. `--skin` with no value returns the parser's error text. The help output lists the skin option and both usage strings.